Loading a large TIFF one rectangle at a time is slower than it should be. Callers walk the image in rows of rectangles that rarely line up with the file's strips or tiles, so a strip or tile that two neighbouring rectangles share is decompressed again for each of them. For big, compressed images this repeated work adds up. Each strip or tile should be decoded once while a caller walks across it, with memory use kept bounded. A rectangle must still show the file as it is now, even when the file was rewritten in place with the same size and perhaps the same time stamp.

Today `tiffLoad` allocates one `block` buffer of `blockBytes` and, for each strip or tile the rectangle `r` touches, calls `TIFFReadEncodedTile` or `TIFFReadEncodedStrip` into it. It then converts the rows that fall inside the rectangle. Nothing outlives the call. When a caller loads the next rectangle to the right, or the next row below, any block that straddled the boundary is read and decompressed all over again. With tile-by-tile loading of a wide image, most blocks along each seam get decoded twice, and corner blocks up to four times.

I want a small process-wide cache of decoded blocks. It lives behind a function-local static `blockCache()` and holds one file at a time: keeping under a different key clears it. The key is the source's identity plus the image and block dimensions, so a changed layout never matches. `Source` needs a new virtual `identity()` that returns an empty string by default, for images in memory. `FileSource` builds it from `stat`: device, inode, size and modification time with nanoseconds. Whole-image loads (null `rect`) and sources with no identity skip the cache entirely, because they gain nothing from it.

Identity alone is not a good enough guard. A file rewritten in place can keep its size, and the time stamp may not move within the clock's resolution. So before trusting a cached block I read its stored bytes with `TIFFReadRawTile` or `TIFFReadRawStrip` and compare them with the raw bytes kept alongside the decoded data. Reading compressed bytes is much cheaper than decoding them, and the comparison ties each cached block to exactly the bytes that produced it. If the byte count is zero, larger than the file, or the read comes up short, I don't cache that block and fall back to the plain decode.

I only keep blocks that will be needed again: those reaching past the rectangle's right or bottom edge. Before comparing, I clip that reach to the image width and height, so blocks on the image's last column or row are not held for nothing. A block that doesn't reach ahead gets dropped, which frees it as soon as the walk has used it up. The total of raw plus decoded bytes is capped at 40 MiB. That is enough for a row of 256-pixel tiles across a 40000-pixel image. Past the cap, the entry with the oldest stamp is evicted by a linear `min_element`. That is fine for the few hundred entries involved and simpler than keeping a separate ordering structure.

Some details inside the loop change. Decoded blocks become shared pointers, so a kept block can be handed out without copying. After a fresh decode I shrink the vector to the count actually returned, so `block->size()` stands in for the old `got`, and the row count computed from it still limits short final strips. The error path on a negative read stays as it is. The cache holds no handle to the TIFF, only bytes, so closing the file between loads is harmless.

The test should load a set of rectangles that share LZW tiles across both seams and check every pixel. Then it should rewrite the file uncompressed, load a rectangle that leaves the tile at x=16 cached, and patch three bytes of that tile in place without changing the size. Loading a rectangle inside that tile must return the new colour. That shows the raw-byte comparison, not the identity, decides reuse.